Each bench tool measures a run in its own hand-written way. Every one starts a clock, notes how many bytes were queued to the unit, connects a counter for what comes back, then fills in the result's time, bytes and completion by hand. The flash and compare benches even carry a private helper that counts both receive routes. This copy-paste makes the figures easy to get subtly wrong and hard to compare across benches. I want a single shared way to time a run and count its wire traffic, so every bench reports time and bytes the same way.

Today the flash and compare functions each start a steady_clock, save usb.bytesQueued(), and build a local Received object. Received connects to both UsbThread::bytesReceived and rawBytesReceived, adds up the sizes, and disconnects in its destructor. When the event loop returns, they set m.ms from the clock and m.bytes as the queued delta plus the received total. Flash also subtracts 2 for the end mark, which is queued as the update finishes and is not waited for. The chain-runner bench and the EEPROM bench do the same by hand, but they only connect bytesReceived and disconnect the counter themselves. So the same bookkeeping lives in at least four places, and it already differs in which receive signals it counts.

I plan to move this into one RAII helper in the bench namespace, bench::WireCount, built on the UsbThread. It notes the queued count and start time and connects the receive counters when it is made. It undoes the connections when it goes out of scope. A measure(complete, excluded) call returns a filled-in Measure. Flash then calls wire.measure(complete, 2) to keep its end-mark deduction, and the other benches call it with no excluded bytes. I prefer this to keeping Received and just sharing the clock code. The helper owns the connection lifetime, so the early return in Compare, when fia.Start fails, still cleans up without a manual disconnect. Each call site also gets a local complete or done flag in place of reaching into a Measure.

The timing window has to stay where it is. In Flash the helper is made after Arm and just before the REBOOT_REQ send. In Compare it is made before fia.Start. In the EEPROM bench it is made after the finished and failed hooks are wired and before StartWrite or StartRead. Compare must call measure before clearing link.onPacket and printing the request count, so that work stays outside the timing. Whether the helper counts rawBytesReceived as well as bytesReceived probably changes the byte figures for the chain and EEPROM benches. I still need to check this against what those benches should report.

A test should check that measure returns the bytes queued since construction, minus the excluded count, plus the bytes received on the counted routes. It should check that the time covers only the span since construction and that complete is passed through unchanged. It should also check that once the helper is destroyed, later receives no longer add to any count.